Several AIS message types are only counted and time-stamped today: 7, 13, 15, 16, 17, 22, 23, 25 and 26. Type 20 keeps only its header, and type 27 is not decoded at all. Users who want acknowledgements, interrogations, slot assignments, DGNSS and channel-management data, group assignments, binary slot messages or long-range reports get nothing past the sender. Each of these types should decode into named fields, with the same units and not-available markers as the existing types, and should encode back to the same bits. Binary payloads should come out as hex text with their length in bits.

Each decoded type is described by a table of rows. A row gives the first and last bit, a Rule and the member it fills. LayoutIsOrdered checks in static_asserts that the rows run forward, do not overlap and stay inside 1..1008. LayoutOf hands the right table to code that is generic over the sub-record. Type 20 has only ORV_HEADER, and the other types listed have no table, so the decoder has nothing to walk for them. Type 24 already shows how to handle a message with several lists: a header table plus part tables kept apart from LayoutOf.

Most of the new fields fit the rules that already exist, but not all. Types 17, 22, 23 and 27 give positions in 1/10 minute, so I add Longitude10 and Latitude10, with 181 and 91 as the not-available values. Type 27 speed is whole knots with 63 as not available, which needs SOGLongRange. Its course is whole degrees with 511 as not available, the same as the existing Heading rule, so I reuse Heading and note that in its comment. Binary data needs a Hex rule that turns the bits into hex text and puts their count into DataBits. Type 26 ends with a communication state that sits in the last 20 bits whatever the length, which needs FromEnd.

Length-dependent rows are the awkward part. I do not want a hand-written decoder for 17, 25 and 26. Instead I write those rows as if the message ended at bit 1008 and let them move with the real end. A Hex row from `first` to 988 then means "to the end less 20 bits", and the FromEnd rows at 989 and 990..1008 shift by end minus 1008. The encoder works the same way in reverse: a Hex row writes DataBits bits and so fixes the end. Types 22, 25 and 26 pick a body by flag bits (Addressed, Structured), so, as with type 24, I keep separate tables. SlotBinaryBody and ChannelManagementBody choose among them, and LayoutOf stays one row list per type. The type 25 and type 26 bodies differ only in the data's last bit and the tail, so a macro builds both sets, with the type 26 comm-state rows passed as trailing variadic arguments.

Type 27 bit 95 is now called position latency but was called GNSS status, and I want both members filled. LayoutIsOrdered would reject a row that repeats the previous one. I loosen it only for an exact repeat of the previous row's first and last bit, so real overlaps still fail at compile time. Type 20 gets four 30-bit reservations, each of four rows. A shorter message simply lacks the later ones, and those should read 0. In type 22, the addressed body leaves 100..104 unread and the area body fills 70..139. Both must end before bit 140, where Addressed sits, and both must start after Power at 69; the static_asserts check exactly that.

Other parts have to change with this. The record needs new sub-records in place of TimeOnlyMessage, and DataLinkManagement needs its reservation fields. The encoder needs RawOf cases for the new rules, Hex and FromEnd handling in EncodeLayout, and a type 20 length of 72, 104, 136 or 160 bits chosen by the last reservation that is not all zeros. The decoder probably needs the matching rule conversions and the flag-driven body choice; that still needs a look. The simulator can then emit the new types.

Tests should round-trip every new type through encoder and decoder. They should check that a type 26 reads its comm state from the last 20 bits at several data lengths, and that 181, 91 and 63 decode to -9999. Both type 27 names should carry the same bit. A short type 20 should give zero reservations, and both type 22 bodies and all four slot bodies should be exercised. Hex text should be upper case with zero-padded last digits, and its DataBits should be correct.